The convolver's real FFT runs FFTW's estimated plans, which run up to 1.4x slower than measured ones. Measuring at startup is no fix: it takes up to a second per length and picks different plans from run to run, so the same input would render with different rounding in different processes. On top of that, the spectrum is split into separate real and imaginary arrays, which costs a copy on every transform. I want the fast measured plans, identical in every instance and process, and a spectrum in FFTW's own interleaved layout. The transforms must still never allocate or lock on the audio thread, whatever the alignment of the arrays passed in.

Today AudioFFT::fft runs the r2c plan into spectrumScratch, then deinterleaves it into the caller's re and im arrays and clears im[0] and im[bins-1]. ifft does the reverse and hands back a signal that is already scaled, since the tests compare it directly against the input. Both plans are made with FFTW_ESTIMATE under the planner lock. The benchmark's ratio_estimate is described as the cost of the split spectrum and the scaling, so part of the gap to FFTW comes from our own layout. The other part is the estimated plan itself.

For the plans, I will ship stored wisdom with the code and import it once, under the planner lock, before planning. FFTW_ESTIMATE still never measures, but where the wisdom holds a plan for a length it uses that plan. Planning stays a matter of microseconds and is deterministic across processes, and we get the measured speed. Switching to FFTW_MEASURE in init would also be fast at run time, but its cost per length and its variation from run to run are exactly what the current comment rejects. The wisdom should also take precedence over anything other FFTW users in the process measure. The catch is that wisdom is tied to the FFTW build. A mismatched build silently falls back to estimated plans, so I want a test that calls fftwf_import_wisdom_from_string on the stored string and expects a nonzero result. The benchmark's FFTW side has to call fftwf_forget_wisdom before planning with FFTW_MEASURE, or our stored plans would stand in for its own.

For the layout, the transforms become forward(data, spectrum) and inverse(spectrum, data) on interleaved complex bins. The inverse is unscaled, and getInverseScale exposes the factor for the caller to fold in. That removes both the deinterleave and a separate scaling pass. Forward still zeroes the imaginary parts of DC and Nyquist, which are now indices 1 and 2*bins-1. Inverse takes a non-const spectrum, probably because the c2r plan may overwrite its input. The convolver's spectrum member and its final multiply-accumulate need to write straight into this layout. SplitComplex survives only for the accumulators.

Alignment needs care. The old isAligned used fftwf_alignment_of, which only checks FFTW's SIMD alignment. The plans are made on 64-byte scratch, though, and an array aligned to 16 bytes but not to 64 is not at the alignment the plan was made on. I will check against Buffer<float>::kAlignmentBytes instead. Any input or output off that boundary then goes through the scratch buffers, each checked separately, so nothing allocates either way.

In the tests, a forward helper de-interleaves into the existing Spectrum struct, and an inverse helper interleaves, calls inverse and applies getInverseScale. That keeps the DFT comparisons, the DC/Nyquist-ignoring check, the length switching and the multi-threaded test as they are. The realtime test gets offsets 0, 1 and 4, the last being 16-byte aligned but not 64-byte aligned, with buffers sized n+4 and 2*bins+4 so that every offset fits even at n=2. It should check that each offset's spectrum is bit-identical to a reference transform on an aligned array. It should also check that the round trip, times the inverse scale, is within 5e-6, and that the reference's DC and Nyquist imaginary parts are exactly zero.

The new headers the test needs are fftw3.h and algorithm, plus the wisdom header. Bit-identity across paths is the property worth pinning down. It is what guarantees that aligned and unaligned callers render alike, which is the same promise the stored wisdom makes across processes.